The layout constants for the play surface and the region struct that holds them are not laid out the way the rest of the code is formatted. Their trailing comments are pushed out to one wide shared column, with runs of padding, even where nearby lines have no comment. Running the project's formatter over the file rewrites many lines, so real edits get buried in whitespace noise. I want this file to match the formatter's output exactly, the same as its sibling files, without changing any value, name or comment text.

The `panel` namespace inside `game::ui` holds the fixed pixel numbers of the play surface: board and strip origins, the Enter and Clear buttons, the word list and its arrow bars, the progress bar, the left panel items, the statistics rows, the message line, the back button and the sound icon. Most of these constants carry a trailing comment that gives the computed value, such as 176 or 528, or a note in cell units. Right now those comments are hand-padded so that nearly all of them start at one wide column, whatever their neighbours are. The `PlayRegions` struct below does the same with its per-field notes.

The formatter the project probably uses does not work this way. It aligns trailing comments only across a run of consecutive lines that all carry one, and it aligns them just past the longest line in that run. A line without a comment, or a blank line, ends the run. The hand-made wide column therefore disagrees with the tool on almost every commented line here. That is why formatting the file produces a large whitespace-only rewrite. The sibling files in this set get the same treatment, for both comment alignment and wrapping at the column limit, and this file should come to rest in the state the tool produces.

I could widen the shared column or turn comment alignment off in the formatter settings, but either choice would reformat every other file in the project and fight the style the sibling files already follow. The cheaper and stable route is to let the tool's grouping decide. Each run of commented lines gets its own column.

The grouping rules create a few edge cases, and I check them so the result really is a fixed point. `kTileMargin`, `kStripSlots`, `kButtonHeight`, `kListTop` and similar uncommented lines break runs. So `kCommandBtnWidth` stands alone with two spaces before its comment. `kEnterLeft` and `kClearLeft` form a pair, and because `kEnterLeft`'s expression is longer, the comment on `kClearLeft` moves right to match it rather than left. `kDownBarTop` already sits alone and stays as it is. In the struct, `boardBox`, `stripBox` and `listBox` form one run. `soundBox` runs straight into the two `std::array` members, so its short "state" note lines up with their long declarations, past the end of `statsRows{}`. That looks odd but is what the tool wants. The `item()` accessors and `itemTop` are outside these runs.

Nothing semantic moves. Every expression, every value in the comments (44, 22, 176, 344, 220, 528, 320, 462, 330, 132, 122, 340, 154, 396, 66) and every field order is untouched. The struct's size and layout are unaffected by whitespace. The test files and the drawing code that read `regions()` and `item(n)` need no adjustment for this file. Their own reflows are the same kind of cleanup done alongside it.

For verification, there is no behaviour to pin down with a new unit test. The existing play-surface tests, which compare pixels in regions derived from these constants, should pass unchanged and confirm that no number shifted. Beyond that, the useful check is that a second formatter run over the file produces no changes. A whitespace-insensitive comparison against the old text should show no differences at all.